When the dictionary editor lays out its splitter, the sizes for the dictionary pane and the words pane are worked out inside the form's widget code, so they can't be checked without a live window. The sizing rule should be testable on its own, including what happens when the window is too small.

Right now TDicEditForm::ApplySplitSize measures the splitter along its split axis (width if IsSplitVert(), otherwise height). It returns early if that span is no larger than kSplitterWidth. Otherwise it gives the words pane splitSize_ and gives the dictionary pane whatever is left after the handle, clamped at 0. The subtraction also runs before the early return, which is harmless but untidy. Because the arithmetic sits inside a method that needs a real QSplitter, the edge cases can't be checked without one.

I'll move the calculation into a small pure function in a separate dicedit header. It takes the span, the handle width and the wanted words size, and returns a struct with Dictionary and Words fields. ApplySplitSize keeps its early return and just passes those two values to setSizes. That keeps the widget code thin and puts the logic where a plain unit test can reach it. The new source probably also has to be added to the build. Tests should cover three cases: the normal split, where dictionary plus words plus handle equals the span; a words size larger than the available space, where the dictionary pane must not go negative; and a zero words size.